The 16-voice MIDI sampler benchmark builds its own stereo output setup by hand: two sample vectors, a pointer array and a block context filled field by field. Other benchmarks probably need the same thing. This should live in one shared place, so every benchmark renders into its output the same way and the boilerplate is not copied. What the benchmark measures must not change.

Right now midiSampler16Voices allocates left and right vectors of blockSize floats. It points a two-entry outputs array at them and fills an elem::BlockContext<float> with outputData, numOutputChannels = 2 and numSamples = blockSize. The warm-up loop reads left to find the loudest sample, and the timed loop passes left.data() to DoNotOptimize. That is boilerplate that other benchmarks are likely to repeat. I'd rather pull it into a small shared header, StereoOutputBlock.h, with elem::bench::StereoOutputBlock built from the block size. It owns the channel buffers and exposes ctx and left, next to the existing FlushDenormals helper. I'm keeping a reference named ctx so renderBlock and the rest of the function read the same as before.

One thing matters here. The context holds raw pointers into the vectors, so the helper must not be copied or moved after construction. If it were, outputData would dangle. The struct should delete copy and move, or at least be used only as a local, as it is here. Whether other benchmarks build the same stereo context by hand still needs a look; if they do, they can switch over too. There's no behaviour to test beyond the benchmark's own check that the warm-up produces non-silent output, and that check keeps working against output.left.